Where a quit stands is spread over two separate yes/no flags: one says the "could not save" question is showing, the other says the teardown must write nothing more. Together they allow a combination that never makes sense, and the reason for each one is explained in a different place. That makes it hard to tell what the program writes on the way out. I want one clear record of the quit's progress that decides what the teardown still writes. I also want a written overview of every way the program can end: what each writes, what it may ask, and its exit status. Behaviour must not change.

Today MainComponent tracks a quit with two bools. saveQuestionOpen is set in QuitWhenSaved when a save fails and the "Zelto could not save" question goes up. quitWithoutSaving is set in two cases: when the user answers "Quit without saving", and when SaveAndTell, the path for a quit no one is asked about, has told its failures on stderr. The destructor reads quitWithoutSaving twice. Once it decides whether WriteSequence runs, and once it decides whether javaScript->saveAtExit is turned off. The requestQuit handler, QuitWhenSaved, SaveUnasked and the question's callback all read saveQuestionOpen.

Nothing is broken, but the pair can express "question open and nothing more to write", and only careful ordering keeps that state from arising. SaveAndTell clears saveQuestionOpen before it can set quitWithoutSaving, and the callback clears it before it sets the other. The comment on quitWithoutSaving also merges two different reasons into one flag. So I want a single enum in the header with four states. FilesUnsettled is the state before any quit has settled the files. Asking is the state while the question shows. LeftUnsaved means the user chose to quit without saving. FailuresTold means an unasked quit has reported its failures. A small WritesAtTeardown() helper returns true for FilesUnsettled and Asking. The destructor uses that helper in both places, so the two teardown decisions can't drift apart.

I considered keeping the bools and only rewriting the comments. But the impossible combination would still be representable, and every reader would have to rediscover the ordering that avoids it. Splitting quitWithoutSaving into two bools would make that worse. One enum makes each transition a single assignment, and the names say why nothing more is written.

The transitions have to match the old ones exactly. SaveAndTell returns true early when WritesAtTeardown() is false. Otherwise it sets FilesUnsettled, which is the old clearing of saveQuestionOpen, writes the files, and moves to FailuresTold if anything failed. SaveUnasked still deletes the question only when the state is Asking, then calls SaveAndTell. In the callback, the guard becomes "not Asking, so return", which covers a question that an unasked quit has already taken back. "Quit without saving" sets LeftUnsaved before calling quit. "Stay" sets FilesUnsettled before CancelQuit. A teardown that happens while the question is still up used to write, because quitWithoutSaving was false. Asking counts as writing, so that stays the same. The requestQuit lambda and QuitWhenSaved's bring-to-front check compare against Asking.

Beside SaveAndTell I'll add a comment table listing each way the program ends and what it writes, asks and returns:
- EXIT, the close button, the window manager, or pad 39 with F4.
- SIGINT, SIGTERM or SIGHUP.
- Loss of the display.
- No display at startup.
- A further signal 3 seconds after the first.

The header comment should point to this table. I need to check the signal and display-loss code again so the exit statuses and the signal timing I write down match what that code actually does. If they don't, the table becomes a new source of confusion.

Tests should pin behaviour from the outside:
- A failed save followed by "Stay": the teardown still writes Zelto.dat and the script file.
- "Quit without saving": the teardown writes neither, and the script's saveAtExit is off.
- A signal while the question shows: the question is deleted, the files are written, and a late answer does nothing.
- A failed unasked save: the failures go to stderr once, SaveAndTell returns false, and the teardown writes nothing more.
- A second requestQuit while the question is up: ignored.